The main-window tests and the typed-times tests each keep their own small helper for replaying key scripts. The two have drifted apart: the typed-times one only knows Tab, Right and plain text. The shared typing test header should provide a single key-script player with the full set of keys, so every test suite reads and behaves the same way.

Today the main-window test file has a private PlayKeys in its anonymous namespace. It maps R, L, U, D to the arrows, P and N to PageUp and PageDown, H to Home, B to Backspace, X to Delete and T to Tab, and sends any other character through QTest::keyClicks. The typed-times tests define their own Type(QWidget*, const QString&) that only handles T and R. That Type also collides in name and signature with the Type(QWidget*, text) already in the shared typing header, which types text literally. So moving it into a header as-is would clash. I'll put PlayKeys, with its full mapping, into that header as an inline function next to Type. Then I'll delete the local copies, include the header in both test files and switch the typed-times calls to PlayKeys.

One edge case matters for the typed-times tests. Their scripts must not contain letters such as L, U or H that they meant as text, because PlayKeys now reads those letters as keys. Those scripts need a check. The existing typed-times assertions on picker values and shown text are the test here. They should pass unchanged, and so should the main-window tests that already use PlayKeys.